When saving the stored account session fails, either while writing the temporary file or while renaming it into place, the ".tmp" file containing the session credential stays on disk. A failed save should leave no leftover copy of the credential behind, complete or partial.

Right now save_stored_session writes the session text to path plus ".tmp" through write_private_file, then renames it over the real path. If either step fails, it returns a support::fail and leaves the temp file in place. That file may be half-written, or, after a failed rename, fully written. Either way a stray copy of the credential sits next to the real one. The fix is to unlink the temp file on both failure paths before returning. I do it inline rather than with a scope guard because there are only two exits, and the success path must not remove anything, since after a successful rename the tmp name no longer exists anyway.

One detail matters on the rename path: unlink can overwrite errno. So I capture errno into a local first and pass that to os_error_text. That way the error message still describes the rename failure. I ignore unlink's own result, because the original error is the one worth reporting. A test should force each step to fail and check that no ".tmp" file remains afterward. A rename into an unwritable or directory target is one way to cause the failure. For the rename case, the test should also check that the message reflects the rename error.